The headless simulator can replay an input script and print the game's state, but it has no way to check a recorded game. It also cannot produce recordings of the games it runs. What I want is a mode that takes one recording file, plays it headless, and reports in one line whether it played as recorded. Its exit status should tell three cases apart: it matched, it drifted or gave a different score, or the file is refused. I also want an option that writes each game played into a folder. This lets recordings be checked from scripts and CI.

Today saltburst-sim parses its options and runs `tools::run_replay` with hooks that take screenshots and print a JSON state line per frame. Those lines come from `tools::state_printer`, `tools::digest_line` and `tools::json_string` in `state_json.h`. That state-line code is moving into the replay library as `replay/state_line.h` in the `replay` namespace, so the player that verifies recordings can use the same printer. This file therefore has to switch to `replay::state_printer`, `replay::digest_line` and `replay::json_string`. The behaviour of those calls should stay the same here, because the no-argument `line` still empties the audio and draw logs as before.

For verification I add a `--verify REPLAY` option and a small `verify(path)` function. It reads the file with `replay::read_recording_file`. If the file decodes, it installs the headless backend with mixing off and logging off, the same setup the soak tool uses. Then it asks `replay::verify` for a verdict and prints `v->line()`, returning `v->exit_code()`. The verdict owns the meaning of 0 and 1. If the file is refused, or verify returns nothing, the program prints the reason to stderr and returns 2. I keep verify separate from the runner because verifying is a different mode. It has no script, no seed and no per-frame printing. Sharing the runner's hooks would mix two outputs on stdout.

Because of that, `--verify` has to stand alone. I reject any other option by requiring `argc == 3`, since the mode takes exactly the flag and its path. This is cruder than tracking which options were set, but it is unambiguous. After verify returns, I flush cout and call `std::_Exit` with the code. That matches how `finish` leaves the program and avoids running the game's static teardown after a headless run. The verify check has to come before the script is loaded and before the working directory changes, so a relative replay path still resolves against the caller's directory.

For recording I add `--record DIR`. I make the folder absolute before `--workdir` changes the current directory, the same way the shot paths are handled. A `replay::recorder` gets `loop_begins` from `on_loop`, which still sets `in_loop`, and `frame_done(going)` from a new `after_frame` hook. The recorder is probably there because the run hooks now expose `after_frame`; soak uses it the same way, but it is worth a look. After each frame I ask `take_finished`. Each finished game is encoded and written to `game-N.sbr`, numbered from 1 in the order the games finish. A write failure is only reported on stderr, because it should not change the run's JSON output or its exit. I set `after_frame` only when recording, so plain runs have nothing extra in their loop.

One edge case is a game still in progress when the run ends through `finish`, which exits at once. That game is never written. I think that is acceptable, because only finished games make sense to verify.

Tests should cover several cases. A run with `--record` followed by `--verify` on each file should print an ok line and exit 0. A byte-flipped or truncated file should exit 2 with "refused" on stderr. `--verify` combined with any other flag should give usage and exit 2. The usage text also needs the new forms.